When a user runs the app in a language other than English, most of the AnalysisRun panel and its event log messages still appear in English. This covers the run description and provenance lines, the list status, selection and open errors, the "wait" and "stop Replay first" refusals, and the durability warnings after save and export. A few messages, such as "AnalysisRun saved" and "Export failed", are already translated. The rest should be translatable too, including the stored recompute mode. The run count should read correctly for one run and for many, instead of "AnalysisRun(s)".

Today almost every user-facing string in this part of UiController is built with QStringLiteral and then filled with arg(). Those strings never reach the translation catalogues, so a German or Japanese user sees English next to the few messages that already go through QT_TRANSLATE_NOOP and QCoreApplication::translate under the "UiController" context: saved, exported and export failed. The cause is not a missing catalogue entry. The sources are simply never marked. The same gap appears in the recovery report lines, the measurement info and the replay band messages, so those files get the same treatment.

For each of these messages I switch the literal to UiText::tr and keep the arg() chains, number formatting and placeholder order as they are. Translators must preserve %1 through %8, and "°", "·" and "dB" stay inside the source text so they can reorder them. The bare "%1 Hz" label stays a literal because it holds nothing to translate. The messages that already use the NOOP-plus-reportLocalized path stay on that path. I don't rework them here. I am assuming UiText::tr translates in the "UiController" context, because the recompute-mode entries below depend on it, and that is worth checking.

The recompute mode is awkward. v.recomputeMode is a key stored in the run's provenance ("full" or "fast"), not display text. lupdate cannot see a runtime value, so I register both keys with QT_TRANSLATE_NOOP3 in a small unused table, using "recompute" as the disambiguation. A bare "full" could otherwise collide with some unrelated "full" elsewhere in the UI. At display time I pass the key through UiText::tr with the same comment. If a mode has no translation, or is unknown, it falls back to the key itself, which is the current behaviour. The replay band mode gets similar runtime translation in another file.

The count status currently says "%1 independent AnalysisRun(s)". I replace it with %n sources and give each branch its own message. Zero keeps its dedicated "No AnalysisRun yet" text. One uses a singular source. Everything else uses a plural source with runCount as n. I spell out the singular because, without an English catalogue, a single %n source would print "1 independent AnalysisRuns". Catalogues that have numerus forms can still choose by n. runs.rows.size() is cast to int once and reused.

Alongside this, the invalid-entry branch in openAnalysisRun pulls the error text into a local before reporting it. In another file, refuseProjectChange now takes QStrings rather than const char*, so callers can hand it already translated text. Its callers need to be checked to confirm they translate before passing.

Tests should pin down that with no translator loaded, the info, provenance and status lines read exactly as before. The exception is the count, which should read "1 independent AnalysisRun" for one run and "N independent AnalysisRuns" for more. Tests should also show that an unknown recompute mode passes through unchanged. With a test translator installed, the mode keys, count forms and refusal messages should come back translated. A catalogue extraction check should confirm the "full" and "fast" entries carry the "recompute" comment.